Running a super search against a past scan that is no longer in memory doesn't work the way the analysis commands do. Those commands bring the past scan back from its saved snapshot first. Search should do the same: find the scan named in the query, reopen it from its snapshot if needed, and report snapshot read errors as the answer. The disk read must not stall other inline commands.

Today `super_search` is an inline command. It decodes the query and calls `search::super_search` directly on `state.scans`. It has no step that brings a past scan back from disk. The analysis commands (`list_large_files`, `compare_scans`, `scan_diff` and the rest) now register a preparation built by `reopen_scans_first`, which reopens the scans the arguments name. Search should get the same treatment, and its scan id sits under the `query` object as `scanId`, just like the list and find commands. So I include the scan snapshots header and pass `reopen_scans_first(state, "query", {"scanId"})` as the fourth argument to `table.add`.

I could load the snapshot inside the handler, but that would run the disk read on the executor and block every other inline command while it waits. The preparation runs on the worker pool instead. If it fails, its error becomes the reply and the handler never runs. The dispatcher test pins that behaviour down generally, so a search-specific test mainly needs a query whose `scanId` refers to a snapshot-only scan.